Surnames ending in -ий whose stem ends in a consonant other than к, г, х or н (Палий, for example) are declined like adjectives today, which gives wrong forms. They should decline like the noun Юрий (Палию). Real adjectival surnames such as Достоевский, Горький and Задорожний must keep declining as adjectives.

In the -ий branch of ApplyAction, a vowel before the ending already gives rules::kMascIj. Sibilants, entries in softAdjectives and keys ending in "шний" give rules::kAdjMascSoft. Every other case falls through to rules::kAdjMascVelar, so a name like Палий is treated as a hard adjective. Russian adjectives after a non-sibilant consonant end in -кий, -гий or -хий, plus -ний for the soft ones like Задорожний. After any other consonant, -ий is really a noun ending. So I keep kAdjMascVelar only when the letter before is in kVelars or is "н". Everything else goes to kMascIj.

I keep the existing vowel, sibilant and soft-adjective checks ahead of the new test, so their behaviour does not change. I compare the previous character with the first byte of "н"_cp, which matches how `before` is compared elsewhere. I should still check that `before` is a single-byte encoded value. Tests should cover Палий → Палию, Достоевский, Горький and Задорожний as adjectives, and that the vowel and sibilant cases are unchanged.